Finishing a campaign is a dead end. The turn indicator only says "Game over", without who won or who led at the turn limit. Starting another campaign afterwards does not bring back a clean screen. Battle outcomes vanish once their messages are dismissed, so there is no record to reread or copy. On busy terrain the owner of each cell is hard to see. A selected source cell cannot be let go without clicking elsewhere. Files are looked for only beside the program, which fails when the game is installed with user files kept elsewhere. Fix all of these.

Today the play controller holds a single `program_folder_` string and uses it for everything. It builds program files from it, passes it as the search root when loading a save, uses it as the folder the battle runs against, and uses it to read unit strengths for the computer. When no campaign is running, `update_turn_indicator` clears the label. When a campaign has ended, it writes "Game over". `begin()` shows `map_view` and starts the clock but never hides the statistics panel. `end_steps` and `announce_end` hide only `map_view`. Cell frames are painted straight onto the map surface inside `map_click`. Battle results come back through `handle`, but nothing keeps a text account of them.

The map picture now sits inside a scrolling frame, so hiding `map_view` alone would leave an empty frame on screen. The views need a `map_frame` to show and hide instead. Starting over means `begin()` must hide `stats_panel` and forget the last campaign's battles: both the told list and the `battle_report` label. The window also has to learn that a campaign ended so it can re-enable New and Load. I'll add an `ended` signal and emit it from `handle` when the events carry an end, and from `show_statistics` when a winner is counted. It can arrive more than once for the same end, so the receiver must tolerate repeats.

For file locations I'm replacing the folder string with a `FilePlaces` reference. `program_file` goes through `places_.file`, saves load against `search_folders()`, and battles and unit strengths use the folder holding `settings_.game_exe_path`. Battle files go to `user_folder()`. Keeping one folder would force user files next to the game, and that is exactly what breaks on installed layouts.

Owner colours should not be burned into the surface the way frames are. If they were, turning them off would need a full redraw, and they would pile up with the frames. So I'll paint them as an overlay through `set_overlay`, at paint time. Each owned cell gets two black rectangles around a 3-pixel band in `palette_color(team)`, so it reads on any terrain. Cells with `team_index` 0 are skipped, the loop stops at `kMaxCells`, and boxes outside the clip rect are left alone. A View menu toggle, on by default, calls `set_owner_colours`, which repaints.

The end text needs care. If there is a winner, it says "Team A won". Otherwise it takes the largest land count among the first `team_count` teams. I'll clamp that count to 1..`kTeamCount` so a bad save can't read past the array. Ties list every leader, and "1 cell" is singular. A battle summary can also come with an undone result, when an attack is called off, so it is told there too, before the notice. Frame drawing moves into `draw_frames` so that `drop_selection` can reuse it. The selection's frame disappears on Escape, but only when a campaign has started and no battle is running.

Tests should pin these down. After a win, the indicator reads "Team A won", New and Load are enabled, and a new campaign shows "Turn 0: team A to move" with Picture1 visible and Picture6 hidden. Battles appear in the report label and in `battle_list` newest first. I should also check the turn-limit wording with a tie, and that the indicator reads "No campaign: File, New or File, Load" before anything starts.